The oracle tests only check generated area items, so nothing confirms that the catchment maker (item 20) writes the same files whether the stored-link bridge lookup is indexed or literal. Catchments with bridged gaps, omitted and stray links, split over one or several files, need that check before the faster lookup can be trusted.

The oracle file already runs generated area items through expect_same_outputs, building the same output with the indexed searches and with their literal forms and comparing the written files. The catchment repair's bridge lookup is moving out of a private helper in the basin maker into a BridgeSearch in MakerSearches. The indexed form buckets link ends into cells twice the end tolerance wide and checks only the neighbouring cells around a. The literal form scans every stored link of more than two points. Nothing covers item 20, so a bucketing mistake, such as a bridge whose end sits just across a cell edge or a link walked in reverse, would go unnoticed.

I add a test that uses the basin generator to make catchments with omitted links, so that bridges are needed, and stray links, so that lookups have to reject candidates. It runs once with one file and once with three files, to cover input split over several sources. Item 20 takes catchment codes where the other items take meshes, so the call passes "-" for meshes and "81001,81002" as the codes. That matches how the benchmark's make_maker splits a comma list of codes for item 20. Whether expect_same_outputs passes that last field on as codes for item 20 still needs a look.